When ConvertAudioUtils::ConvertToAAC is given an output path that is a symbolic link or a FIFO, it should refuse, and it should do so without hanging. A file the user already has must never be overwritten through a link. The converted sound should only ever be written into a regular file.

Today the conversion probably opens the destination path in a way that follows a symlink and accepts any kind of file. A link named like a .caf would then let the AAC data land in whatever file it points to, and a FIFO could block the open or the write until some reader appears. The fix belongs in how the destination is opened: refuse to follow a link, and refuse anything that is not a regular file. Opening a FIFO without blocking lets the converter inspect what it opened and return false rather than wait. Checking the path beforehand and then opening it separately leaves a gap between the check and the open, so the test should be done on what was actually opened. I still need to look at the open-and-write helper the converter uses.

The test sets up a real user file with known text, a link to it named link.caf, and a FIFO named fifo.caf made with mkfifo, which needs sys/stat.h. It checks that ConvertToAAC returns false for both paths and finishes rather than hanging. It also checks that the user's file still reads "the user's own".